keldro-cli's send and record commands only accept local serial ports: a bare name like ttyUSB0, a /dev path, or a device path such as a simulator's pseudo-terminal. A board plugged into another machine, with its port served over the network by ser2net, cannot be used. The commands should also take rfc2217://HOST:PORT and tcp://HOST:PORT. A malformed URL should be a usage error, not a confusing device error.

Today PortTarget::fromArgument always succeeds. A "/dev/" path with exactly two slashes gets its name shortened, anything else containing a slash is kept as given, and a bare name goes to devicePath. So a URL like rfc2217://rack-pc:7000 would be treated as a relative path. problem() would then stat it and report that no such device exists. I want fromArgument to spot a URL first and validate it with the port-URL parser. If the URL is bad, it returns std::optional with nothing and fills *error, so send and record can report it as a usage error. The existing braces returns have to name PortTarget explicitly once the return type is optional.

For a URL, name and path are both the URL, since SerialPort opens the path. isRemote() asks the URL check on path. problem() returns empty for remote targets, because stat means nothing there and only connecting tells. Duplicate detection in record still compares paths. Tests should pin down that a good URL passes through unchanged, that a bad URL gives nullopt with the reason, and that local arguments map as before.